While a Place link is in progress, the caption and the instructions only say to double-click the target Place. Keyboard users are not told they can highlight the target and press Enter. Both texts should mention that way too, so linking can be done without a mouse.

Today PlacesEditor::Caption returns "LINKING  ~  <name> ~ Double-click the target Place" while linking_ is set. StartLink shows an attention text that includes "Then double-click the target Place." Neither text mentions the keyboard. The window is being made keyboard first: pages turn with Ctrl+Tab, buttons take Alt mnemonics, and Enter on a row completes the link. So the wording has to name Enter next to the double-click, or the feature stays hidden. I am adding to the wording rather than replacing it, because double-click still works and mouse users should still find it.

The caption becomes "... Double-click the target Place or press Enter on it". The instructions become "Then double-click the target Place, or highlight it and press Enter." The line break after it stays the same. Anything that asserts the old caption text has to change with it. That includes the LinkingMovesUpRefusesLowerPagesAndCompletes expectation, which must pin the exact new caption. The attention check there only matches the opening prefix, so it needs no edit. The window test should check that a link made by Alt+L, typing the target and pressing Enter actually completes.